A line speed too large for its one-byte cell in the compiled service, such as 2000 km/h, should stop compilation with a fault. That fault must point at the speed field of the row that gave it, not at the later row where the speed gets written.

The compiler probably holds a row's line speed and writes it into its byte only while handling the next row. So an out-of-range value either goes unreported or gets blamed on whichever row triggers the write. The limit is 0 to 1277 km/h, which suggests the speed is stored in coarse steps. I want the range check to carry the position of the speed field itself: its file, line and column. Checking when the row is first read might seem cleaner, but the value only meets its byte at write time. So the deferred write should keep the source position and report against it, as the other faults in this test already do for their causing row.

The test swaps "95" for "2000" in the velocita row at 1350. It expects one error at Milano_Tortona_5-.txt:18:23, which is the speed value's column. The error must say "fault 25", name the speed and the allowed range, and be the only output line, with no trailing summary pinned in this case.